The loops that read and write whole buffers through raw file descriptors exist twice. The file-copy code has a `readBlock` helper and writes its output with a loop written inline. The encrypt/decrypt transform code has its own positioned-read and write-all loops. Each copy handles `EINTR`, short transfers and end of file on its own, so a fix to one can miss the other. I want a single read-fully routine and a single write-fully routine, both declared in the shared header. Reads should work from the current position or at a given offset. Behaviour for callers stays as it is today.

In the copy file, an anonymous-namespace `readBlock` calls `::read` in a loop until the buffer is full or the file ends. It retries on `EINTR` and returns the count read, or -1. `hashOf` uses it, and so does `FileCopy`. `FileCopy` then writes the block with its own inline loop that retries `EINTR` and breaks out with `err` set on failure. The transform file has `readAll`, which loops `::pread` at an offset and treats a zero return as `EIO`, and `writeAll`, which is the same write loop again. These are four loops doing two jobs in two files, with the `EINTR` and partial-transfer handling written out four times.

I'll make one public `readFully(fd, buffer, size, offset = -1)`. With a negative offset it uses `::read`. Otherwise it uses `::pread` at `offset + done`, so a positioned reader keeps the file position untouched. It returns `qint64`: the count, or -1 with errno set. Beside it goes `writeFully`, which returns false with errno set. Both are declared in the shared header next to `checkWritable`.

Folding `pread` into the same routine avoids a second near-identical function. A `void*` buffer lets both `char` and `uchar` callers use it without casts. Both functions move out of the anonymous namespace, which now starts at `kBlock`. The block-consistency comment moves to the call in `hashOf`, because it describes why hashing wants whole blocks, not what the reader does.

Callers must keep their semantics. `readAll` still needs exact-length reads. I'll rebuild it on `readFully`: when the count is non-negative but short, set errno to `EIO` and return false. A -1 result keeps the errno from the failed call. A full read returns true.

In `FileCopy`, a false from `writeFully` sets `err` from errno and breaks, as the inline loop did. `writeback.wrote` still follows a successful write.

The casts matter for large files. The `qint64` offset converts to `off_t` before `done` is added. A `read` or `pread` returning 0 ends the loop with a short count, not a hang. I should check that nothing else in the project relied on the old `readBlock` or `writeAll` names.

Tests should cover:
- a copy of a file larger than one block, plus an empty file, comparing content and hash;
- `readFully` at an offset near the end returning a short count and leaving the file position unchanged;
- `readAll` on a truncated file failing with `EIO`;
- `writeFully` reporting errno on a closed or read-only descriptor.